The account rules each build SQL with their own private helper that quotes a text value and doubles its apostrophes. Other modules, such as configuration lookups, the remote-terminal connection and replication, each carry their own copy too, some quoting and some leaving the quotes to the caller. I want every one of these places to go through the shared text-literal routine in the ado layer. Then an account code, cash-flow line or description with an apostrophe is written into the SQL the same way everywhere, and a fix to the quoting only has to be made once.

Today this file keeps a small Literal in its anonymous namespace. It copies the text, replaces each single quote with two, and wraps the result in single quotes. Every query here goes through it. TieneMovimientos and EsImputable look up the cleaned code. ExisteNivelInferior builds a LIKE pattern. JerarquiasCuentas marks titles with an UPDATE. ActualizaCashFlow looks up the nearest parent line and then checks for and inserts the child rows, descriptions included. The helper is correct on its own. The trouble is that it is one of several. Other modules define their own Literal, and some of those only double apostrophes and rely on the caller to add the quotes. So the same idea is spelled differently in each file, and nothing stops the versions from drifting apart.

The ado layer already has LiteralTexto, which replication uses through a thin Entrecomillado wrapper. I'll use that here directly and include its header, outside/ado/TextoSql.h. I'll delete the local Literal and leave Texto and the other helpers in the anonymous namespace alone. I could keep Literal as a one-line forwarder, and that would shrink the edit. But then a local name that means something slightly different in each file would survive, and that is exactly the confusion I want gone. Calling ado::LiteralTexto at each site makes it plain that the quoting belongs to the shared layer. Before switching, I still need to confirm that LiteralTexto both doubles apostrophes and adds the surrounding quotes, with no extra prefix or trimming. Otherwise the generated SQL here would change.

ExisteNivelInferior needs care. The bracket escaping of "[", "%" and "_" is LIKE-specific, so it stays local and runs first. The trailing "%" is appended after that escaping, so it remains a real wildcard. Only then does the whole pattern go into the literal. The order has to stay exactly as it is. The length filter with QString::number(c.size()) and the DADA_DE_BAJA condition are not text literals and stay as they are. In ActualizaCashFlow, the description read from the parent row is the most likely value to contain an apostrophe, so the INSERT must quote it through the shared routine like the codes.

Other files change with this. In the remote-connection code, the local Literal only doubled apostrophes and the SQL strings carried their own surrounding quotes. Those strings have to drop the "'" around the code, or the value ends up quoted twice. The configuration reader and writer, Cfg and GrabaDfg, need the same adjustment. In replication, the existing Literal(QVariant, int) picks a literal by ADO type, which is a different job. It can be renamed ValorSQL so the name no longer clashes with the idea of a text literal, and its Entrecomillado wrapper can go in favour of calling LiteralTexto directly.

Several lines now run past the column limit, so I'll rewrap them. I'll keep each string concatenation in the same order so the text sent to the server is unchanged.

Tests should pin down that nothing changes for ordinary codes and that apostrophes keep working. EsImputable and TieneMovimientos should give the same answers for plain codes as before. ExisteNivelInferior should still find children by prefix and should treat an underscore or percent in the code literally. ActualizaCashFlow should insert a child line whose description contains an apostrophe, store it intact, and skip it on a second run because the existence check matches. On the replication side, the new group-switch test exercises the renamed value path, and it should keep passing.